When a puzzle number outside 1..10000 is typed into the open dialog's number field, OK quietly takes the nearest bound instead. "0" opens puzzle 1 and "20000" opens puzzle 10000, so the user gets a puzzle they never asked for. Pressing OK with such a number should instead show " Номер кроссворда должен быть от 1 до 10000! " and leave the dialog open, with the field ready for correction. A related gap: when a part-by-part open cannot find the puzzle, the "not found" boxes should also say which number was looked for.

Today the field's text goes through PuzzleNumberFromText, which trims blanks, reads the digits and clamps the result to kMinPuzzleNumber..kMaxPuzzleNumber. The spinner follows that clamped value. OpenDialog::Ok then copies puzzleNumber_ into LastPuzzleNumber and accepts, so an out-of-range entry is corrected silently. I don't want to change the clamping itself. While the user types, the spinner should keep its range, so puzzleNumber() and the spinner position can still read 1 for "0" and 10000 for "20000". The refusal belongs at OK only, and it has to look at the raw field text, because the clamped number no longer shows that the entry was out of range.

So I'll add a check on the text alongside PuzzleNumberFromText that returns a Failure carrying the range message, with the message text kept as a constant next to the other messages. The edge cases: an empty or all-blank field is fine and means 1. Leading zeros are dropped, so "007" passes but "000" is zero and is refused. Anything with more than five digits left after the leading zeros is refused without being parsed, which avoids overflow on very long input. Non-digits such as "12a" are refused too. In Ok, on failure I show the message through the prompter, put focus back on the number field, and return without setting LastPuzzleNumber or accepting.

For the not-found detail, the part-by-part branch of OpenFiles can attach "Номер кроссворда: N" to a grid or definitions failure that equals the reader's NotFound message. The whole-or-nothing batch keeps its messages without details. The tests should pin down the following. Refused rows show exactly that one message, the dialog stays visible, and LastPuzzleNumber stays 1. Accepted rows raise no message. Each part-by-part not-found message carries the number in its details, and the batch messages have empty details.